SetUpEquations first walks the stencil as a check and only then registers, so that a walk that cannot be completed registers nothing. Sets declared along a direction other than the one the statements run in are now to be handled by looking at the ends of the set, not at every node. That saving must not let a badly declared set slip past the check. This holds whether the set is missing its first node, its last, or one in the middle. In each case set-up should still fail whole, register no instances and create no stray elements. A complete set must still register every instance.

The checking walk, the one whose sink only asks whether each term can be had, now deals with a loop over another direction in a new way. When the context reports that every array's set along that direction is a run of consecutive integers (or empty), the walk checks only the two ends of the loop. The context reads each array's declared set once per walk and records whether it is a run. This is only sound if that run test is exact. A set such as {0,1,3,4} has both ends present but a hole inside it, so checking the ends alone would miss it. It has to count as not a run, and the walk must then fall back to visiting every node. Otherwise set-up would pass the check, start registering, and fail partway through, leaving some instances registered.

I want a test that pins this down across the shapes that matter. The base is a three-domain model with ENDNODE 4, mixing CFD2, BFD1 and FFD2 with a Forward element boundary condition, and with all the integrals turned on. For each case I fix one declared set (QV_DDX_SET2, QV_DDX_SET3, QV_IDY_SET3, QV_D2DZ2_SET1) to given runs. The cases are the whole run 0–4, which must walk. Then 0–3 (missing the last node), 1–4 (missing the first), and 0–1 plus 3–4 (a gap in the middle). I also add gaps in other sets and directions, and a truncated second-derivative set. The truncated cases are true runs with a wrong end, so they exercise the ends-only path. The gapped cases exercise the fall-back.

For each case I call vzt::Reset and build a fresh model, then run it with Drive. I assert that the last outcome's setUpResult is nonnegative exactly when the case walks, and that InstanceCount is positive exactly when it walks, so a failure leaves nothing registered at all. ExpectLookupsInside then checks that no stray element was made. SCOPED_TRACE names the set and whether it has a gap, so a failing case can be told apart.